Small text in the pictures is unreadable with some faces. The Windows faces are drawn at no less than a fixed pixel size, which suits DejaVu Sans but not every face. A face that is installed here and named as it is gets exactly the size asked for, so its digits can shrink until 3 and 8, 7 and T, or the point of 0.98 run together. Digits should stay legible whatever face a text names. A dense table with a fixed grid, which has less room for its numbers, should still be able to ask for text as small as it wants.

Today `FaceFor` returns a `Face` holding a family and a `smallestPx`. The Windows faces and the DejaVu Sans fallback get `kSmallestLegiblePx`, which is 9. A face found installed gets 0. `FontFor` then takes the larger of the point size converted to pixels and that floor. This has two faults. The floor is a font size, not a height of digits, so it protects legibility only for faces whose digits happen to match DejaVu Sans at 9 pixels. And naming an installed face directly, for example "DejaVu Sans" at 4 points, skips the floor altogether.

I plan to state the rule as a height of digit strokes: `kSmallestDigitPx` = 7 picture pixels. Each family then gets its own smallest size, measured once. Starting at 7 pixels, I step the pixel size up until `tightBoundingRect` of "0123456789" stands at least 7 tall, and cache the result per family and bold. The header can note the outcome: 9 pixels for DejaVu Sans and Mono, 7 for Condensed. The search needs a cap (4 × the target), and with no GUI application I fall back to 9. The cache has to be read under `gFontMutex`. `FaceFor` shrinks to `FamilyFor`, which returns only the family, and a small `FontOf` helper builds the `QFont` so the probe and the real font are built the same way.

Some pictures really do need smaller text, so `FontFor` gets a `finePrint` parameter that defaults to false. It must be part of the cache key, or a fine-print font and a normal font at the same size would collide. `PictureBox` exposes this as `FinePrint`. The entry also records `digitHeight` so recorded texts can report `digitPx`. The test should print a digit at 4 points in DejaVu Sans, Condensed, Mono, "Small Fonts" and an unknown face. Without fine print the digits must be at least `kSmallestDigitPx` tall. With fine print they must be below it.